The averages check in our file round-trip tests gives up as soon as the store says it may not write a loaded file back. That used to be fine, but the store now reads an averages file of another size as it stands, and the next update sets that file aside and starts a fresh one. The check should run the update on such files as well and confirm that the original bytes are still kept somewhere in the preferences folder. That way a score update can never silently lose a file the store did not understand.

Right now `averages(input)` writes the input as Averages.xml and loads it into a `StandingsConnection`. If `okToWriteAverages` is false, it returns an empty string, so nothing about those inputs is checked. Only writable files go through the update: `ii_dnph` is raised by 7 and `ii_dnphCount` by 1, both through `Text::addClamped`. After that, the file is written, reloaded and compared byte for byte. The store side now keeps reading a file of another size and leaves it untouched from the records window. An update, though, is supposed to set the file aside and start fresh. The test skips exactly that path, so a regression that overwrote or deleted the file would go unnoticed.

I'll record `okToWriteAverages` into a local before the update and write, because I read the flag as describing the loaded file, not whatever state the store is in after writing. Then I run the same update unconditionally. If the store could not write the file, the input bytes must still sit in some file of the preferences folder. I already have a helper further down that scans every file, hidden ones included, for matching bytes. I'll move it above `averages` so both checks share it, rather than writing a narrower check against one backup name I'd have to guess.

There is one edge case: after the write there may be no Averages.xml at all. In that case nothing is left to round-trip, so I return empty instead of reading a missing file. When the file does exist, the reload-and-rewrite comparison still runs as before. The test should fail with a clear message, "an averages file that may not be written back is gone", whenever an unwritable input vanishes from the folder.